The soft and fold shapes in the drive stage each carry their own copy of the same first-order antiderivative anti-aliasing routine. The multi-stage lane path also repeats the plain-diode logic that the run-based path already has. Each fix or tweak must be made twice, and the copies can drift apart. I want one shared implementation for each of these, with every shape and path producing exactly the same output bits as today.

Today `softSample` and `foldSample` follow the same recipe. Each scales the current and previous input by a gain. When the step is tiny, each falls back to the plain curve; the soft threshold is 0.001 and the fold threshold is 1.0e-4. Otherwise each takes the antiderivative difference over the step through its memo. They differ in the curve (tanh or sin), the antiderivative (`logCosh` or `fastCos`), a divisor (drive for soft, none for fold), an output level (none for soft, `foldOutputLevel` for fold) and the threshold. I'll turn that into a single function templated on a small curve description holding the curve, its antiderivative and the threshold. Gain, norm, level and memo become arguments. The fold gain and level move into the fold description as well. A virtual call or a runtime function pointer would cost per sample, so a template it is. I'll instantiate both curves explicitly in this file, since the body lives here.

The care goes into bit-exactness. Soft with level 1.0 and fold with norm 1.0 multiply or divide by exactly one. Fold currently computes before minus next with cosine, so its antiderivative has to be the negated cosine. The difference then comes out identical, because negation is exact. In the same pass, `processLanes` can simply hand one-sample runs to `processRuns`, and `plainDiodeCurve` can take any lane width. A test should compare every shape against recorded output bit for bit, including inputs with steps just under and over each threshold.